Two path helpers need to be shared by the file operations. One answers "do these two paths reach the same item?" and today lives only inside the rename code. The other, which does not exist yet, cuts an over-long item name down to a byte limit. The cut must not split a UTF-8 character, and it should keep a short extension so the shortened item keeps its type.

The rename code has a private same_item check. It resolves both paths with std::filesystem::canonical and treats any resolution error as "different". I want the trash and other file operations to use the same check, so I'm moving it into the shared item-name header as same_after_resolving and keeping its behavior exactly. The rename call site switches to the new name. The header comment should say that case folding only comes into it on a case-insensitive file system.

shorten_name returns the name unchanged when it fits in max_bytes. When it doesn't, it cuts backwards from the limit while the next byte is a UTF-8 continuation byte (0x80–0xBF). A multi-byte character is therefore never split, even in names that are not valid UTF-8. The extension comes from split_stem_extension. It is kept only when it plus the dot fits within a quarter of max_bytes, and then only the stem is cut. Otherwise the whole name is cut.

Tests should pin these cases: an ASCII name cut at the limit, a multi-byte character sitting right at the limit, an extension kept versus dropped at the quarter boundary, a leading-dot name counting as having no extension, and a name that already fits coming back unchanged.